The agent starter decides whether a bid agent is still running mostly from the process id it recorded. If the agent dies and the system hands that id to another program, the starter can still report the agent as running, so a dead snipe goes unnoticed. A process should count as the agent only if it is that agent running for that job file.

As I understand it, the real agent starter's IsRunning takes a process id and a job file name. A non-zero id seems to be trusted almost on its own, while an id of 0 means "look for an agent working on this job file". Process ids are reused, so after the agent exits an unrelated process can hold the same id and pass the check. I want the check to confirm that the process behind the id is our agent running with that job file on its command line, not just that some process with that id exists. Looking at the command line is better than trusting the id or keeping extra state, because it is the only thing that really ties a process to its job file. It also makes the id-0 lookup and the id lookup follow the same rule.

The test starts a real agent: a small script named kestrin that loops forever. It waits until IsRunning reports the agent by its id, then checks that the id-0 lookup finds it too. It then checks that the same id with a different job file is rejected, and that the test process's own id is rejected. Last, it kills the agent with SIGKILL, waits until the id lookup reports it as gone, then checks that the id-0 lookup does too. A window test elsewhere probably needs to compare its "agent ended" notifications as a sorted set, because their order may no longer be fixed. That file still needs a look.